The plugin does not load its settings file, does not notice when someone edits that file by hand while the plugin is running, and has no update check. The settings file should be read once when the first plugin instance starts in a host process. Hand edits should then be picked up while the host is running, with no reload. Each processor should also have an update checker for this product and version, so users can learn when a newer release is out.

Today the VelmoraProcessor constructor sets up the parameter tree, sets latency to zero, caches the input and output gain parameter pointers, and registers with ConsoleRegistry. It never touches the settings file. I plan to include processor/Settings.h and call settingsState() early in the constructor. I am relying on that accessor to read the file only the first time it is called in the process, which matches the intent that later instances share the state and do not reread it. That once-only behaviour still needs a look in the Settings code.

To follow hand edits, I am adding a small private SettingsWatcher, a juce::Timer started at 1000 ms, whose timerCallback calls reloadSettingsIfChanged(). Each instance owns a watcher, so with several instances open the file is polled several times a second. That only stays cheap if reloadSettingsIfChanged() does nothing when the file is unchanged, which I should confirm. The watcher's destructor stops the timer so no callback fires during teardown.

The timer runs on the message thread, so the audio thread never touches the file. The updateChecker is a public tarnwick::UpdateChecker built with "velmora" and "1.0.1". I need to declare it after parameters so the initialiser order matches the declaration order.

Tests should pin down three things: a single read for several instances, a reload after the file changes, and no reload when nothing has changed.